The tests for the test scene are tied to internal details instead of what a player sees and hears. The feedback-cue test reads the behaviour's cue timer directly and only infers from a comment that a click plays, so nothing checks that a cue is actually audible. Other tests pin exact colour values at a given time and exact random start values for the balls. These break on harmless internal changes while missing real regressions. The tests should instead confirm audibly that a cue sounds on the right held step, whichever action is held, and does not repeat at once.

Today the feedback-cue test holds Space for four frames, releases it, and checks that `cueTimer` is near 4/60 and stays there after release. It then holds Backspace for one frame and expects the timer back at 0.0, with a comment saying the fifth held step passes 0.07 and plays "Click". A second test holds both actions in one frame and checks the ball count, the new front child and a timer of 2/60. Both tests only look at a member variable for the cue. If the timer logic stays the same but the cue never reaches the mixer, for example because it is misnamed or not loaded, both tests still pass. They also stop the timer from being refactored freely.

I want to check the outcome the player notices: sound. The audio system can render offline, so the fixture gets a helper that renders one frame's worth of stereo audio, 800 frames into a buffer of 2 × 800 floats, and returns the peak absolute sample. Comparing peaks against thresholds avoids depending on exact mixer output. Quiet background music stays under 0.1, and a cue pushes the peak above 0.2. The other approach the code suggests is to keep reading `cueTimer` and also spy on the sound manager's play calls, but that would still test the wiring rather than the result, and it would keep the tests tied to internals.

The ordering matters. After the first `services.Frame()`, I render once and throw the result away, so anything queued during setup does not count. Then each of the four Space steps must stay quiet, and the frame after release must stay quiet too, which shows that releasing does not fire a cue. The first Backspace frame must go loud. That shows the held time carries over between actions and that the cue does not care which action is held. The next frame must be quiet again, which shows the interval has restarted and the cue does not sound twice in a row. The old test name said the cues follow the held time, so the new name should say what is checked: a cue on every fifth held step, for either action.

Along the same lines, I am dropping the assertions that tie tests to exact arithmetic. One is the colour check at `totalSeconds = 1.0f` with hard-coded red 234, green 216 and blue 194. In the bouncing-ball tests, I am dropping the checks of the first five random draws, the range sweep over 500 balls, and the direction check that calls `HandleInput` directly. The start-up grey colour check stays. The both-actions test goes because its only cue check was the timer value.

The fixture needs the sound manager and the audio engine headers, along with `<algorithm>`, `<cmath>` and `<vector>` for the helper. It still needs a look whether the fixture resets held keys between tests, since Backspace is left held at the end.